The "show rule" button on the relief screen only opens the rule when the touch is released over the button. If the finger slides off before lifting, nothing happens. Other touch buttons in the app react to the end of any touch that began on them. This one should behave the same way: a touch that starts on it opens the rule wherever it ends. The button should look as it does now: the same blue rounded face with a light border and white title. It should still be hidden whenever there is no rule to show.

Right now `ReliefViewController::loadView` builds `m_buttonShowRule` as a `QPushButton`. A stylesheet gives it the blue background, border, radius and padding, plus a darker `:pressed` shade, and `clicked` is connected to `showRule`. `clicked` fires only when the release happens inside the button, so a touch that drifts off it is dropped. That is the mismatch with the rest of the app, which reacts to the end of a touch regardless of where it lands.

The project already has `ButtonView` and a `ButtonViewTarget` interface whose `buttonClick(ButtonView *)` is called at the end of a touch. That is the behaviour I want, so I make the controller a `ButtonViewTarget` as well and point the button at it with `setTarget(this)`. The `buttonClick` override just forwards to `showRule`, which keeps `showRule` callable on its own. I could try to rebuild this on `QPushButton` by watching press and release events, but that would duplicate the touch handling that `ButtonView` already owns and could drift from how other screens behave.

The catch is that the touch view draws only its title, not a background or border. To keep the look, I put it inside a `QFrame` face. The frame has the background, border and radius in a stylesheet scoped by object name, so the rule does not spread to the child. The touch view fills the frame through a zero-margin layout. The button row then holds the face instead of the button. The old padding came from the push button's stylesheet, so I give the touch view a minimum height of 44 to keep a usable target. The text call changes from `setText` to `setLabel`, and the font is still set on the button itself. The old stylesheet darkened the button while pressed, and the new face carries no pressed rule. Whether `ButtonView` gives its own press feedback still needs a look.

`showResult` is another place that has to change. It shows the button when there is a combination with a rule and hides it otherwise. Those calls must now act on the face. If only the inner view were hidden, an empty bordered box would stay on screen for unavailable combinations. In the header, the forward declaration of `QPushButton` goes away, `ButtonView.h` is included, the member and the `showRuleButton()` accessor change type, and I add a member for the face. Any test or caller that used `QPushButton` API through that accessor will need updating; I should search for those.

A test should pin down three things. A touch that starts on the button and ends outside it still reaches `showRule`, and so does one that ends on it. With a combination that has a rule, the face is visible. With an unavailable combination, the face is hidden and the no-result label shows the localized "UnavailableCombination" text.